In the Edit menu, "&Undo…" and "C&ut" both use U as their mnemonic. Qt's rule for a letter that several items share is to move the highlight only, so pressing Alt+E then U never runs Undo. The frame makes the undo item the menu's default item (MF_DEFAULT) whenever undo is possible. In that case the shared letter should choose the default item, the same as Return would. When undo is grayed, or when no item sharing the letter is the default, the letter should still only move the highlight. Letters used by one item keep working as they do now.

Each item's flags are already stored on its QAction by describe_action: the command id, the WM_MENUSELECT flags, the holding menu, whether the item is a popup, and its position. MF_DEFAULT is not kept anywhere, so nothing on the Qt side knows which item the frame marked as default. Mnemonic handling is left entirely to QMenu. When two visible items share a letter, QMenu cycles the highlight between them and chooses neither. That is correct in general, but it makes "&Undo" impossible to reach by keyboard in the Edit popup, where "C&ut" also claims U.

The fix starts with recording the default flag as one more property, set only for non-popup items. The simplest way to act on it is an event filter on each QMenu, installed in attach_popup where every popup gets wired. Subclassing QMenu is the alternative the code suggests, but it would touch every place menus are created, and the filter does not need that. On a key press the filter takes the single typed character, allowing only Shift or Alt as modifiers. It uppercases the character and scans the menu's visible, non-separator actions with QKeySequence::mnemonic. It counts how many actions share that letter and remembers one that is both marked default and enabled. It takes over only when at least two actions share the letter and such an action exists. It then makes that action active, sends the menu a synthetic Return, and consumes the key. Sending Return rather than triggering the action directly keeps QMenu's normal path: closing, signals, and the WM_COMMAND the existing wiring sends. One shared filter object that lives until the process exits is enough, because it holds no state.

Edge cases matter here. A letter with only one owner has to fall through to Qt untouched. So does a shared letter when no owner is the default, and the case where the default item is grayed, which happens when undo is not possible. An item with no mnemonic, or a hidden one, must not count toward the sharing total. Comparing against the low 16 bits of the combined key is probably enough for the letters these menus use.

I also need a way to drive this from tests. The bar code gets a helper that opens a bar popup the way Alt plus its letter does. It highlights the first enabled item and types characters into whatever popup is active: letters as text, '\r' as Return, '\x1b' as Escape. Afterwards it closes any leftover popups. The helper has to return false when the bar has no popup at the requested position. It is exposed as simulate_menu_keys, which runs on the UI thread.

The test should build an Edit popup with "&Undo", "C&ut", "&Mix", "&Mute" and "&Delete", whose owner's WM_INITMENU sets or clears the default on Undo. It should pin down these cases: "u" sends command 229 while undo is possible; "d" chooses Delete; Return chooses the highlighted first item; a letter no item uses chooses nothing; "u" chooses nothing when Undo is grayed; and "m", which is shared without a default, only moves the highlight.